Solving one column spends more time than it should in the per-block work. Each 8 KiB block is transformed into a scratch area in the first-level cache, and the last round writes every final value back even though all the search needs from most blocks is their minimum. The scratch is also twice the size of a block, so that the best block so far can be kept. I want the per-column time to drop, with the same answers as now: the same minimum, and on ties the same largest index (smallest mask).

Right now `solve_lanes` calls `block_pass<T>` on every block, into one half of the scratch. The last round of a block, `fixed_round<…, true>` or the `round` that `pick` returns with tracking on, loads the vectors, runs `cross`, stores them, and also folds them into `vmin` through a tree. When a block's minimum is at least as good as `best`, the two halves `scratch` and `kept` swap. That way the best block's final values are still in `kept` at the end, ready for the backward search for the largest index. So `prepare` reserves `64 << kb` bytes, which is two blocks.

The cost is in that last round. Its stores are useless for every block except the one that ends up best, and a tracked round at r = 16 is a quarter of a transform's stores. The second half of the scratch also takes first-level cache space. Dropping the stores means the best block's values no longer exist at the end. I will recompute them instead: one more block pass for a single block is cheap compared with storing in every block.

The plan is to add a `Keep` template flag to `block_pass`. With `Keep` false, the last round runs in `Track` mode and stores nothing. With `Keep` true, every round stores and none tracks, because the minimum is already known. In `round` and `fixed_round`, the store loop goes under `if constexpr (!Track)` and the min tree under the else, so one instantiation never does both. In the general path, `pick` gets `!Keep && i + 1 == rounds.count`. In the fixed 8-bit path, the second `fixed_round` gets `!Keep`. Without `Keep`, only the last round tracks, and it writes nothing, so the scratch holds leftovers from earlier rounds. That is fine, because nothing reads it until the redo.

In `solve_lanes`, I replace the swap with remembering `best_from`, the input pointer of the best block (`from + padded(k * bvec)`), and one scratch block is enough. After the loops I call `block_pass<T, true>(best_from, kept, kb, low)` and then do the existing search. The scratch reservation goes down to `32 << kb`.

This only works if the best block's input is unchanged by the end. Each block is transformed into the scratch, not in place. When `mb > 0`, the input is the table, which the chunk rounds fill. A later chunk writes a different slice of the table, and the `padded` offsets should keep chunks apart, though I need to check that no later step reuses the part of the table the best block lives in. When there are no rounds above a block, the input is `src`, the base with the target in. So the redo has to come before `take_out()` when `take_out_later` is set, because it reads that base. `best_from` starts at `src`. Every column visits at least one block, since the loops run `1 << hb` and `1 << mb` times, and `bm <= best` against the int64 max always holds for the first block, so `best_from` is always set. Tie-breaking keeps `<=`, so a later block still wins a tie.

A test should compare the reported minimum and index against a brute force, with ties placed across blocks, including in the first and last block. It should cover `kb == kBlockBits` (the fixed path) and a smaller `kb` (the `pick` path), 16-bit and 32-bit lanes, `mb == 0` as well as `mb > 0`, and base mode with a target that is taken out later. The point is to show that the redone block reads intact input.